The JPEG decoder still offers a set of process-wide free functions that share one hidden decoder. They only work for single-threaded callers and are easy to misuse, so I want them gone. Every caller should hold its own `JpegDecoder` and release it independently.

While I'm in here, the decoder should also:

- Refuse streams that pile on scan after scan, since each extra scan costs a full pass over the frame.
- Refuse a sequential frame that codes the same component twice.
- Be shown by tests to decode colour stored as plain R, G, B the same way the reference decoder does.

The header still declares `jpeg_decoder_reset`, `jpeg_decode`, `jpeg_width`, `jpeg_height`, `jpeg_is_colour`, `jpeg_pixels`, `jpeg_pixels_size` and `jpeg_release`. They all work on one decoder owned by the process, and the comment there limits them to single-threaded callers. `JpegDecoder` already provides every one of these operations per instance. The shared copy is redundant, and it is a trap for anything that decodes from more than one thread. I'm dropping the declarations, so every user has to move to instances.

In this test file, the `decode` helper calls `jpeg_decode` and then `jpeg_release`. Three tests also drive the shared decoder directly:

- `RefusesNonJpegAndPicturelessStreams`
- `ImageStaysUntilReleased`
- `DecodersKeepTheirOwnPictures`, which uses the shared one as "a third" decoder.

Each of these becomes a local `JpegDecoder`. In the helper I rely on the object going out of scope to free the picture, which the class probably does in its destructor. Where a test checks what release does, I call `release()` explicitly. The "third" decoder becomes a plain third instance that decodes and releases, and the test still checks that `first` and `second` keep their pictures.

While touching the helper, I'm guarding the `memcpy`. When the input is empty, `jpeg.data()` may be null, and passing null to `memcpy` is undefined even for a zero count. The buffer itself is already sized to at least one byte.

Outside this file, the fuzz target and the benchmark also call the free functions, so both need the same switch:

- The fuzz target gets a local decoder and can return whether decoding succeeded.
- The benchmark creates one decoder per benchmark and calls `release()` each iteration.
- The benchmark's `main` no longer needs `jpeg_decoder_reset`.

Anything else in the project still calling these names needs a look too.

The scan limit comes from how progressive data is decoded. Each scan walks every block of its components. A stream can append refinement scans indefinitely, and each one costs a full pass over the frame. Real progressive files have about a dozen scans, so a fixed cap well above that costs nothing. I'm putting it in the decoder state as a count checked at each start-of-scan. A running count is simpler than any time limit.

A related case is a sequential frame. There each component is coded exactly once, so a second scan over an already-coded component is malformed and should be a syntax error, not a silent re-decode.

For tests, `RefusesBadProgressiveScans` gains two cases:

- Take the progressive stream, drop its closing EOI, and append 250 copies of a small one-component refinement scan. That is past the cap, and the decoder must report `kJpegSyntaxError`.
- Encode a 16×16 grey picture sequentially, find its start-of-scan with `find_marker`, and splice a copy of that scan and its data in before the EOI. This must also be a syntax error.

`ScansOfSeparateComponentsAndBands` gains an option set with `store_rgb`, so colour stored as R, G, B is compared pixel for pixel against `reference_pixels`. That covers the Adobe-transform path without YCbCr conversion.

The existing release test keeps its meaning on an instance. After `release()`, `pixels()` must be null and `width()` and `pixels_size()` must be zero, and until then the grey 3×2 picture must read back as 128s.